The teacher grid in the web exchange windows can only open its single fixed query, keyed by session drawing and mode. It can only mark rows by painting their text in the mark colour. The new collection window ("Raccolta") needs the same grid fed by its own statement and parameters. Its collected rows must stand out with a coloured background and readable black text, as in the legacy screen.

Today QelWebTeacherGrid::Open takes only iAnsSesDwgId and iModId. It closes m_data, sets those two params, reopens and reloads the model, and never touches the command text. The draw hook formats date-times, and when the mark field equals 1 it sets the palette's Text colour to m_markColour. The collection window shows received rows in lime, and lime text on a light background is hard to read. That window probably also needs a different query returning the same columns: teacher, mode, sent and received dates. So I am adding a second Open overload that takes an SQL string and a TVxFieldValues. It sets the command text before opening, and the model reload stays the same.

For marking, I considered a second colour parameter. A boolean, m_markBackground, defaulting to false, keeps the send window unchanged. When it is on, marked rows get backgroundBrush set to the mark colour, with Text and HighlightedText set to black so selected rows stay legible. I am restructuring the hook to return early on unmarked rows. Tests should check both overloads open and that marked rows use the right colour mode.